The synthetic samples the recorder model produces are a plain arithmetic ramp that wraps every byte. They look nothing like a real process to someone browsing the data. The ramp also repeats and steps evenly, so records pulled from the wrong slots or stamped one interval off can still match the expected file. Samples should follow a smooth, channel-distinct curve and still pin each record to its exact time.

Today SampleAt turns the time into an interval index q and returns (q*3 + channel*41 + (q>>8)*7) masked to a byte. That value climbs linearly and wraps, with a small bump every 256 steps. Anyone viewing it sees a sawtooth. Worse, the step between neighbouring q is nearly constant and the pattern recurs, so a test comparing output against an expected file is weak at catching off-by-one-interval or wrong-slot bugs. I want two properties. First, a visible low-frequency shape that differs per channel, which I get from a sine whose period and phase depend on channel. Second, a small per-record jitter that is a pure function of q and channel, so it stays deterministic and reproducible but unrelated between adjacent records.

A multiplicative hash of q+1 mixed with channel+1, with a single xor-shift, is enough for ±3 of jitter. Adding a random generator would break the reproducibility the expected files rely on. With amplitude 90 around 128 plus ±3 the value stays inside the byte range, but I clamp anyway. I take q modulo a large prime before converting to double so that huge times keep sine precision. M_PI needs <cmath>, and on some toolchains it may need a define. Any expected sample files generated from the old formula have to be regenerated. A test should check determinism, the clamped range, and that shifting time by one interval changes the sample sequence.